The booking tests check an action's outcome and what it tells the user in two separate steps: compare the returned result, then compare the message log, clearing it by hand between steps. That is easy to get wrong. A forgotten clear lets old messages leak into the next check, and a forgotten log check lets a stray or missing dialog pass unnoticed. I want each step of the cancel, edit and replace tests to state, in one comparison, both how the action ended and everything it said or asked. That way silence is asserted as strictly as speech.

Today each step in the Avboka tests is two or three statements. It calls `cancel`, `boka` or `edit`, compares the `ChangeResult`, and then compares `messages.log()` against a `Lines` value or checks that `messages.shown` is empty. Before the next step it calls `messages.shown.clear()`. Several steps skip the log check entirely. "Saved" after a confirmed cancel is one. The replace in `BokaReplacesTheEditedBookingOrLeavesItStanding` that overlaps only itself is another. So a stray dialog there would go unnoticed, and the missing clears mean the logs depend on ordering.

I want one string per step that starts with the result's name and then appends every message shown during the call. Each message appears as ": " followed by the title, "|" and the text, in the same title|text form that `messages.log()` already produces. The fixture helper does the rendering and clears what it has read, so the tests clear by hand only once, before the replace steps. The other suites in this family are moving to the same shape. FleraVeckor's `extend` now returns a string, and the field refusals and lock refusals in the Boka and change-sequence tests compare against "Refused: " plus the message. This file should follow that shape rather than keep a second style.

In this file, `question` becomes ": Avboka|" plus `kCancelQuestion`. A declined cancel reads "Declined" plus the question. A confirmed one reads "Saved" plus the question. The lesson-box row reads a bare "Unchanged", and a cancel during an edit reads a bare "Saved". Those bare strings replace the old `messages.shown.empty()` check and now cover each call separately. In the identical-bookings test, the case where the booking vanished meanwhile becomes "Unchanged" plus the question. That still shows the question was asked, that nothing more followed, and that `disk.writes` did not grow. In the replace test, a small lambda wraps `boka(program, fields(start), env, original)`. The conflict reads "Refused: " plus `kRefusedTaken`, the move reads "Saved", and the vanished original reads "Unchanged". I name the moved row once and reuse it in both file comparisons.

Some details need care. The lambda passes only the start, so the length comes from `fields`' default. I still need to confirm that default is "60" so the 10.30 move stores the same row as before. For the 8.00 case the length should not matter, because the original is gone and the outcome is Unchanged either way. Icon checks are not part of the string. The other suites drop them as well, so I accept losing that detail here. The `lock.taken` assertions stay as they are, including the one requiring nothing to be locked before the answer.

I also trim the first test to what its title should promise. The cancel empties fields 1 to 9 of row 3 in place and removes the booking from the file. So I rename it, and I drop the follow-up checks on the next load, which looked at row 3's `signatur` and `antalrader`. In the Redigera test, `ASSERT_TRUE(edit(2))` is enough, because the filled `EditFields` already pin down the start time that the separate `starttid` check covered.

What the tests must pin down afterwards: the exact outcome together with the complete sequence of dialogs for every step, with no message from an earlier step carried into a later one. The bookings file must be exactly as expected after each step, and a cancel or replace whose booking has vanished must write nothing and say nothing beyond the question it already asked.